Uninstalling a large install is too slow. With around 100,000 recorded files spread over many folders, the second stage should finish in a few seconds, but today every file costs a fresh walk down from the install root. The uninstall also deletes its log even when some recorded files could not be removed, so a later uninstall can no longer find them. An install folder reached through a symbolic link has its own files refused as lying outside it. Menu folders the install created are refused with warnings instead of being cleaned up. Vanished files outside the root still produce warnings.

Today `RunUnInstallRemoval` takes the log's folder, as written, as the root. For each recorded file it splits the path with `Components`, checks the prefix and calls `RemoveBelow(root, rel, false)`. That helper opens the root and walks every component again for every file, so 100,000 files in 100 folders repeat the same few opens about 100,000 times. The directory sort is wasteful too: its comparator counts slashes in both strings on every comparison. I want removal cost to grow linearly, about one lookup and one unlink per file. The benchmark I am adding times 10,000 and 100,000 files to show that.

I will keep a small cache of folder descriptors keyed by the relative folder path. Each folder is opened once from the root with `O_NOFOLLOW` on every step, so the no-link guarantee of `RemoveBelow` holds. An `ELOOP` is reported as `ENOTDIR`, and a failed lookup is cached as -1 so it is not retried. The unlink then goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor, and only regular files are removed. To keep descriptors bounded, the cache closes everything and starts over once it holds 256 entries. That is cruder than an LRU, but a log normally lists a folder's files together, so it costs little. The cache must be torn down before directory removal, so I hold it in an `optional` and reset it there. I also compute each directory's depth once, before the stable sort.

The root itself now becomes the log's folder with its links resolved through `ResolvedPath`. Recorded paths are compared after resolving their folder part, keeping the last name as written. Then an install folder reached through a link still counts as inside. Resolving every file's folder separately would undo the speedup, so resolved folders are memoised in a map. Messages keep showing the unresolved `shownRoot`, since that is the path the user knows. A file outside the root is only warned about, and counted, if `lstat` still finds it. A file already gone is nobody's problem.

The log must survive while anything it names remains. I will count files refused or failing with anything but `ENOENT`, and report each one through a `FileLeft` event if the caller provides it. When the count is non-zero I keep the log and warn with the number left, singular or plural. Only with nothing left is the log unlinked.

For directories, the menu's `Folders()` are resolved. A recorded directory inside or above one of them is handled quietly, the same way as the ancestors the install made above the root, and is removed by full path with `rmdir`. It may still hold the group's own files at that point, because groups are deleted after directories. So a failure there is not a warning: such folders are collected and retried after the group deletions. Directories already gone by `lstat` are skipped. The relative `RemoveBelow` path is taken only for directories truly inside the root. When any menu item or group was removed, `MenusChanged()` is called once.

Tests should pin down several cases. A symlinked install folder uninstalls cleanly. A file that cannot be removed keeps the log and triggers the kept-log warning with the right count. A vanished file outside the root causes no warning. Recorded menu folders are removed after their group without warnings. More than 256 folders still uninstall fully past the cache reset. The benchmark should show linear growth with a clean result.